When the player types an amount into the extra mortgage payment window, nothing shows what that payment would do to the loan until they commit to it. The player should see a live preview of the payment's effect as they type, updated on every keystroke, and blank when the entry is not a usable amount. This lets them judge the payment before spending cash.

Right now ExtraPaymentWindow wires Text1 only to returnPressed, which goes to MakePaymentClick. ShowHome fills in the cash bar, the label and the default text for the home the portfolio shows. Nothing reacts while the amount is being edited. The window needs a Preview label in its form. A new DrawPreview slot connected to textChanged can fill it. Because ShowHome sets Text1's text, and PortfolioWindow calls ShowHome whenever the house scrollbar moves, the preview probably refreshes when the selected home changes as well. I'd confirm that setText emits textChanged there.

The arithmetic belongs in the finance layer next to the schedule code. I'll call a PreviewExtraPayment function from finance/LoanSchedule.h, passing the game, the portfolio row and the raw text. It returns a valid flag and the text to show. The window only shows that text when valid and clears the label otherwise, so it never parses numbers itself. If PortfolioRow() is negative, the slot leaves the label unchanged. A test should type an amount such as 5000 and check that the preview shows something. It should then enter an invalid amount and check that the label is empty.